Extracting, checking for edited files and listing parked temp files all get slow on archives with many entries in the same deep folders. For every entry, each folder on its path is looked at again to see whether it is an existing link or junction. Extraction also walks and creates every folder level again for each entry. I want each folder looked at once per run, or once per scan, while keeping the same results. Paths through an existing link or junction must still be refused, and the entry's own file must still be checked every time.

Today `safeJoin` builds the host path one segment at a time and calls `isLinkOrJunction` on every prefix, the last one included. `createEntryFolders` then goes over the same segments below the extraction folder and calls `fs::create_directory` on each, failing through `failFile` on an error. Nothing is kept between calls. An archive with thousands of files under `a\b\c\d` therefore asks the file system about `a`, `a\b`, `a\b\c` and `a\b\c\d` thousands of times in both places. The repeated work comes from the missing memory, not from any single check.

I will add `CheckedFolders`, an unordered set of native path strings. `safeJoin` takes an optional pointer to one, defaulting to null, so callers that pass nothing keep the present behaviour. To know which segment is the last, `safeJoin` first parses all segments into a vector, with the same refusals as now. It then joins them, skipping the link test only for a folder prefix already in the set and adding folders it has just cleared. The final segment is never cached and is always tested. `createEntryFolders` gets a second set keyed by the entry's parent path. It returns at once when that path is known, and records it only after the whole loop succeeds, so a failure leaves it out. Both sets live in `ExtractionRun`, so `run` stops being const. `extractEntry` takes it by non-const reference, and the aggregate initialisation needs two extra empty members. `findEditedFiles` and `parkedFiles` each get a local set for their own loop.

I keep two sets instead of one because they mean different things. One records prefixes that are not links. The other records whole parent folders that exist. A folder can pass the link test without having been created yet. Entries that sit directly in the extraction folder have that folder as their parent. The `"."` skip still applies, and the parent is recorded like any other.

Tests should cover several things. Extracting many entries that share folders still produces the same tree. A link or junction at the final name is refused even when its folder is cached. A link in a folder that was not yet checked is refused. Entries in the root still extract. Paths with `..`, drive characters, a zero byte or no name still return nothing. Counting the link checks, if practical, would pin down that each folder is tested once per run.